The data file dialog lays out its controls with a private helper in an anonymous namespace that turns twip coordinates into pixels at 15 twips per pixel. Other windows probably need the same conversion. With each window keeping its own copy, the copies can drift apart and give inconsistent layouts. I want one shared twip-to-pixel rectangle conversion that every window uses, and this dialog should use it too. Every control in the dialog must keep the same position and size it has today.

Right now the data file window defines `twips(int left, int top, int width, int height)` in its anonymous namespace. It divides each value by 15 and returns a QRect. Every control in `buildControls` gets its geometry from it: the file list, the folder tree, the drive combo box, the name label and field, and the save/load and cancel buttons. The helper is tied to this file, and the conversion is generic, so any other window built from twip-based layouts would need its own copy.

I am moving the conversion into a shared widget header next to `widgets/window_placement.h`, as `widgets/twips.h`. It exposes `twipRect`. The name is more specific than `twips`. The header will probably gain related helpers, such as single-value or size conversions, and a bare `twips` name would clash or read ambiguously beside them. I could have kept the local helper and only added the shared one, but then two definitions would exist and could disagree. Removing the local one forces this window onto the common path.

The main risk is behavioural drift. The local version uses integer division on each component separately: left/15, top/15, width/15, height/15. It does not compute right and bottom first and derive the width. The shared `twipRect` has to keep exactly that: truncating integer division by 15, applied per component, with x, y, width and height in that order. If it rounds, or converts corners instead of extents, some controls move by a pixel. Values like 2895/15 = 193 divide evenly, but 3210/15 = 214 and 375/15 = 25 also do, so all of this dialog would look the same even under a rounding change. That is exactly why the semantics need to be pinned down explicitly and not just checked by eye. Zero coordinates, such as the label at left 0, must stay 0.

Besides creating the header, the new file has to be added to the build so it gets installed or compiled where needed. Any other window that carries its own copy of this helper should probably be moved over as well. I still need to look for those. Removing the local function also removes the anonymous-namespace symbol `twips`, so I need to make sure nothing else in this file refers to it. `isWithin` stays in the namespace untouched.

A test should check `twipRect` against a few known inputs. It should confirm that values divisible by 15 convert exactly and that non-divisible values truncate toward zero, for example 14 giving 0 and 29 giving 1. It should also confirm the order of the QRect components. A small widget test could build the data file window and assert a couple of control geometries, for example the file list at 16,16 with size 193×214, so a future change to the helper can't silently shift the layout.